The weighing station reads numbers from its fields in several inconsistent ways. Some fields accept a comma as the decimal point and others do not, and a broken entry becomes 0 in one place while it is rejected in another. The net weight is also worked out separately in each spot that shows it. The station should read every typed or displayed number, such as rods, tares, gross weight and quantities, by one rule, and show one consistent net figure. It should also remember which industrial container and container weight were applied, so the weighing can record them. Control names should be read as UTF-8.

Today this part of the session has its own local parser for typed numbers. It trims the text, turns a comma into a point, treats empty as 0, and returns nullopt for anything else that does not parse under the C locale. The other parts of the session parse on their own. The confirmation code has a `numero` helper that silently returns 0 for garbage and knows nothing about commas. `valorCampo` calls `QLocale::c().toDouble` directly. So "12,5" typed in the manual weight is read as 0, while the same text in the rods field is read as 12.5. I want a single shared parser, `numeroDigitado`, that every part of the session uses. The local copy here then has to go, or it would clash with the shared one.

This file still wants empty to mean 0. Empty rods, empty tares and an empty gross label are a normal state, not an error. The shared parser probably does not treat empty as 0, since the confirmation path now uses it to reject a missing typed weight. So I keep a thin local wrapper, `numeroDoCampo`. It returns 0.0 for blank or whitespace-only text and otherwise defers to `numeroDigitado`. `pesoBrutoExibido`, `edtVarasExit` and `aceitaTaraDigitada` switch to this wrapper. Their behaviour stays the same. A negative or unparsable rod count leaves `vQtdeVaras` untouched. A count that parses and is not negative is floored. A negative tare still brings up the panel message.

The net weight is the second problem. `atualizaDisplayTaras` and `aplicaTaraGancheira` each compute gross minus `somaTaras()` inline, and product verification does the same elsewhere. `somaTaras` now takes a flag for whether the container tare counts, and the balance beam has its own accessor. I want one `liquido(bruto)` that decides which tares apply, and every display calls it. That way Label22 and Edit2 cannot drift apart. In `aplicaTaraGancheira` the local variable is named `liquido`, which would shadow the member. I rename it to `liquidoExibido`.

Third, `setTaraRecipiente` works out the container weight but throws away which container it was. I clear `idRecipienteAplicado` to a null QVariant on entry. Inside the branch where the container query is active and the panel is visible, I set it from the ID_RECIPIENTE_INDUSTRIAL column of the selected row. After the branch I store `pesoRecipienteAplicado` from the same `pesoRecipiente` that feeds lblTaraCarrinho, so the recorded weight always matches the displayed one. When the panel is hidden or the query is closed, the id stays null and the weight keeps its initial 0, unless the else branch changes it, which I should check. Whatever writes the weighing record still needs a look, to make sure it reads these two members rather than recomputing them.

The C helper moves from `fromLatin1` to `fromUtf8` here and in the sibling files, so control and column names are read the same way everywhere. For plain ASCII names nothing changes.

Tests should cover these cases:
- "3,7" in edtVaras gives 3 rods, and blank gives 0.
- "abc" leaves the previous count.
- "-1" in a tare field triggers the message and keeps the old tare.
- A blank gross label gives a net of minus the tares.
- Label22 and Edit2 both show `liquido` of the displayed gross after a hook tare change.
- Choosing a container records its id and weight.
- Hiding the container panel clears the id and the recorded weight is 0.